Test files each carry their own copy of small file helpers: reading a whole file into bytes, writing bytes out, and making a per-test temporary directory. Some of these copies go by different names. I want one shared set that every test uses, so the copies stop drifting apart and new tests don't add yet another.

In this animation test, ReadFixture opens the fixture with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. That is the same loop found elsewhere in the tests. The fuzz regression header has ReadFileBytes. The compressed-file tests define their own ReadFileBytes and WriteBytes. The icon tests call theirs Bytes and Write. The sound tests use ReadAll, and the module replayer test builds the vector inline. Several fixtures also repeat the temp-directory setup, keyed on getpid, in SetUp and TearDown. I'm putting the readers and writers into one support header alongside a scratch-directory object that cleans up after itself. Then each caller includes that header and drops its copy, and also its fstream include wherever that goes unused.

ReadFixture keeps its signature and only forwards the joined path. This assumes the shared helper returns something that converts to Bytes and accepts both std::string and filesystem::path, since callers pass both. That needs checking. The regression header used to define ReadFileBytes itself, so its users probably still get the helper through the include it now pulls in. The existing tests comparing fixture bytes are the check, with no new behaviour to pin down.